The command-line tool already tells users about a bad command line in Polish, but when the values they type are refused (a hex error report, settings fields, table and threshold lists, the --car texts), the messages are still in English and terse. Every such refusal should be in Polish and tell the user what to type instead.

In cmdDecodeErrors the hex string is checked in two places. First its length must equal twice report.size(); if not, the message is "the report needs 22 hex digits". Then, for each byte, the code checks both digits with isxdigit and parses them with sscanf "%2x"; a failure gives "not a hex digit in: " followed by the pair. Both go through fail with EXIT_USAGE, and that exit code stays. I am only rewording. The length message becomes a full Polish instruction that gives 22 digits and 11 bytes. The digit message says the text is not a hex digit and asks for the report again, with the bad pair on its own line after a newline so the pair still appears.

The same change runs through the table, threshold, settings-assignment and --car messages. A table-driven test should run each refusal and check two things: that the exit code is 2, and that stderr contains the expected Polish phrase. It needs a short hex string for the length case and a full-length one containing "zzz" for the digit case.